The test that checks the linker's Turkish message reaches the box letter for letter fails on machines where the tr_TR.UTF-8 locale is installed but the host binutils' Turkish message catalogue is not. In that case the linker speaks English, and the test reports a spurious failure. It should skip with a clear reason, the same way it already does when the locale itself is missing.

Today the test guards only on localeInstalled("tr_TR.UTF-8"), which checks that newlocale accepts the name. Having the locale is not enough, though. The linker's translated messages come from ld.mo in the host binutils' catalogue (Debian ships it in binutils-common), and that package is installed separately from the locale. Without the catalogue, ld falls back to English, so the test has no Turkish letters to compare and fails for reasons unrelated to the code under test. The fix is a second guard that skips when the catalogue is absent.

I will look for the catalogue the way gettext does: under /usr/share/locale/, trying the full name (tr_TR.UTF-8), then the name without the codeset (tr_TR), then the bare language (tr). The path is LC_MESSAGES/ld.mo in each. QFileInfo::exists is enough, so I need to include QFileInfo. I will derive the fallbacks with QString::section on '.' and then '_', so a name without a codeset or region still works, because the section just yields the same string again. The check hardcodes /usr/share/locale instead of asking ld for its localedir. That is probably fine for the hosts we run on, but a binutils built with a different prefix would skip wrongly, and that stays a known limit. The skip message names ld.mo and binutils-common so whoever reads it knows what to install. The test's assertions stay as they are, and the new guard runs after the locale check.